Two test files each keep their own private copy of the same helper. That helper takes a recorded request's header lines and drops the Host and Content-Length lines, which the transport writes itself. One copy is named callerLines and the other sentLines. Their logic is identical, so any change to what counts as a transport-owned line has to be made twice and could drift. The recorded-request type used by the test server should offer this view directly, so every test filters the header lines the same way.

Right now the inet tests define a free function callerLines and the http tests define sentLines. Each walks RecordedRequest::headerLines and keeps every line that doesn't start with "Host:" or "Content-Length:". The two are copies under different names, each with a slightly different comment. The prefix match is case-sensitive and needs the colon right after the name. Any test that needs this "what the caller's header text put on the wire" view has to copy the helper again.

This view is a property of the recorded request, so I'll make it a const member of RecordedRequest, next to header() and target(). I'll name it callerHeaderLines and document it as the header lines without the two the transport owns. Putting it in the server support code means both test files lose their local helper and call sent.callerHeaderLines() or m_server.requests().back().callerHeaderLines() instead. I could have changed header() or given headerLines a filtered variant, but header() answers a different question (the first value by name, ignoring case). The raw headerLines must stay available for tests that check Host, such as the one comparing header("Host") to the server's address.

I'm keeping the filter exactly as it is, including the case-sensitive prefix check. The tests rely on the library writing "Host:" and "Content-Length:" in that exact case, while a caller's "user-agent: mine" must still pass through untouched. Changing the match to be case-insensitive would alter what existing tests see. The existing assertions already pin the behaviour down: the ordered lists in HeaderTextGoesOnTheWireLineByLine and CompletesAndSendsTheHeaderText, and the single-line expectations for the agent tests. They should pass unchanged once they call the member.